The data-driven movie tests name their data columns "column0" through "column16". When a row fails, or someone reads the test data, there is no telling which field a value belongs to. The data columns should carry the real movie field names, Title through Comments, so failures and data rows read clearly.

Today movieColumns appends generic names "column" plus an index to the caller's leading columns, one per MovieRow::kColumnCount. expectedColumns reads each value back with QTest::qData under the same generated name. The names mean nothing. kMovieColumns already holds the field names, and movieColumnIndex looks names up in it for constants like kHours and kComments. So I take each name from kMovieColumns[i].name, indexing with std::size_t, wrapped in QLatin1String where a QString is needed and used directly as a QByteArray for qData. The table is the single source of truth, so the tests can't drift from it.

The name writer and the name reader have to stay in step, or qData looks up a column that doesn't exist. The same pair lives in another test file, addMovieRows and movieValues, and it needs the identical switch. One thing still needs a look: no leading column passed in as "first" may share a name with a movie field, because duplicate column names would collide. The comment should say the cells now carry the field names. Existing data rows keep their positional values, so the tests should pass unchanged.